The graph-points editor (TLGraphpt) always edits a model it owns itself. Some condition dialogs need one editor that switches between several tables, for example between the members of a group or between sub-conditions. Each table keeps its own points model, and the editor should show and edit whichever one is current. Today the only way to do that is to copy the state in and out of the editor's own model, or to stack several editors. The editor should be able to display and edit a model held elsewhere, and fall back to its own model when none is given.

Right now TLGraphpt holds a TModelloGraphpt by value in modello_. Everything reads and writes it directly: the mode buttons, the letter combo, the "Tra" group spinbox, the field spinboxes, the box layout in Disponi, the painting, mouse clicks and the repeat-scroll step. Modello() hands out a reference to that member. A dialog that wants one editor to serve several tables has to move state in and out of that single object by hand. That is fragile, because the scroll position, the mode and the letter all live in the model, so a copy would lose or mix them.

The simplest way to make the editor point elsewhere is to keep the owned model and add a pointer to the one in use. I rename the owned member to proprio_ and make modello_ a TModelloGraphpt* that starts as &proprio_. That way a default-constructed editor behaves exactly as before. Every use of modello_ in this file changes from member access to pointer access. This touches nearly every method, but mechanically: the logic is unchanged. Modello() in the header dereferences the pointer, so its callers keep working and now get whichever model is current. I could instead give the editor a setter that copies another model in. But then edits would have to be copied back, and every signal would need a write-back path. Pointing at the external model lets the clicks and spinbox changes land directly on it.

The new MostraModello(TModelloGraphpt*) takes a pointer, and null means "back to my own". It sets modello_ and calls Disponi(). Disponi already recomputes the layout from the model's types, box count and RecVisibili, calls AggiornaControlli to sync the combo and spinboxes, and schedules a repaint. So one call is enough to refresh geometry and controls for the new table. The setters ImpostaPunti, ImpostaTipi, ImpostaRecVisibili and ImpostaNumEvents now act on whichever model is shown. That is what a switching dialog wants: it shows a model, then shapes it. The header comment should say so.

There are edge cases. The lambdas capture `this`, not the model, so after a switch they follow the new pointer, which is correct. AggiornaControlli blocks the spinbox signals while it writes the values, so switching models does not emit Modificato or write the old values into the new model. The caller must keep an external model alive while it is shown, or call MostraModello(nullptr) before destroying it. Otherwise painting or a pending repeat timer would read a dangling pointer. I neither state this ownership rule in the comment nor enforce it. Modello() must never return a null reference, and since null falls back to &proprio_, the pointer is never null.

Outside this file, the dialog base changes with it. NuovoEditore only links an editor to the editors' model when categoria >= 0, so an editor that switches between external models can be created without a fixed category. Group dialogs also show an empty member when none is selected. Callers that used Modello() as a stable address of the owned model should get a look, since that address now changes with MostraModello.

Tests should pin down three things. A fresh editor edits its own model. After MostraModello(&m), a click on a box and a letter change both land in m and emit Modificato. After MostraModello(nullptr), the editor shows its own model again with its earlier state intact, and the controls reflect whichever model is current.